The umbrella Windows header doesn't pull in the debug, system-parameters, cursor, help or property-sheet declarations. Code that includes only this aggregate header therefore can't use those APIs without extra includes. Those declarations should be reachable through the umbrella header, like the other Win32 areas already are.

This file is an aggregate header. For most Win32 areas it uses a guarded include pattern, `#if __has_include(<win/...>)`, so a sub-header that is missing in a given build is skipped instead of breaking compilation. Today it has nothing for debug, help, prsht, system_parameters or cursor. Callers who want, for example, `SystemParametersInfo` or cursor functions have to include those headers themselves. I will place win/debug.h beside win/time.h and win/files.h, and put the rest after win/user.h, since they probably rely on types that user.h brings in.

For debug, help and prsht I keep the `__has_include` guard, matching the other optional areas. I include win/system_parameters.h and win/cursor.h without a guard because they are expected to always exist. The catch is that any build lacking either of them will now fail, so I still need to confirm both files are present everywhere this header is used. A useful test compiles a translation unit that includes only the umbrella header and references one symbol from each newly reachable area. It should also check that nothing now clashes with declarations the other aggregated headers already make.